The choices file and the font cache file are both tab-separated, but each is split by its own hand-written code, and the two disagree on edge cases such as a trailing empty field. Both readers should split lines in one consistent way.

In ReadChoices I split each line with an inline loop that finds each '\t' and pushes the text between tabs. It always pushes the last piece, so "a\tb\t" gives three fields, the last one empty, and an empty line gives one empty field. The font cache's Fields helper uses std::getline on a stringstream instead. That drops a final empty field and returns nothing for an empty line. The two readers therefore disagree. The cache checks for exactly 16 fields, so the difference matters there. Rather than keep two splitters, I'm moving the logic into one shared header that both files include. The cache file then also drops its sstream include.

I have to pick one rule for the shared splitter. The find-based rule is probably the better one, since it keeps empty fields and cannot lose a column. ReadChoices still skips lines with fewer than two fields or with an empty first or second field, so a blank line stays ignored either way. For the cache, I still need to check whether any saved line ends in a tab, because that line's field count would then change. A test should pin down these cases: an empty line, a single field, empty fields in the middle, and a trailing tab.